On a hospital's SQL Server database, the screens that compare dates by day are slow, because no index of the DBA's can serve an expression like convert(char(10),col,20). Today only our own SQLite file gets the matching day indexes. Server sites should get them as well. The admin tool should be able to print these index statements for either dialect, so a DBA can review them. `check` should point out any day index that is missing, as advice rather than as a failure, since the screens are slow without them but never wrong. `init` should add them.

Right now `initSchema` runs `createIndexStatements` only when the dialect is SQLite, for tables that already exist. For a server it skips indexing entirely, on the view that a hospital's server tables are the DBA's to index. The day indexes live in a hand-kept table inside schema.cpp and are written only as SQLite `substr(col,1,width)` expressions. `checkSchema` looks only at missing tables, columns and procedures. When it finds none it prints "ok" and returns early.

The real need is on MSSQL. A day comparison written against convert(...) cannot use a plain index on the column, and a DBA cannot fix that with any index they might add. The fix has to be a persisted computed column with an index on it. The other files move the day-index knowledge into a dayindexes module, derived from the held statements, that yields statements for both dialects. Part of that is `typedDayParameters`, which the database layer now applies to MSSQL SQL. In this file I only need to use what that module provides: `dayIndexStatements(dialect, creation, tableName)` and `missingDayIndexes(db, catalog)`.

In `initSchema`, existing tables on SQLite keep getting the full `createIndexStatements` set. That set already includes the day indexes through the new module. On a server, existing tables get only `dayIndexStatements` for that table name. This keeps the DBA's own indexing untouched while adding the one kind they cannot provide. I'll rewrite the comment so it says why the exception exists.

In `checkSchema` I read the catalog once and pass it to both `findGaps` and `missingDayIndexes`, both inside the same try block so a `DbError` is still reported. The early return has to go, or advice would never print when there are no gaps. So I print the gaps, then "ok" if there are none, then each piece of advice as "advice: … (orbista-admin init adds it)". The exit code depends on gaps alone. A missing index must not fail `check`.

The new `indexes` command needs `--dialect`. I reuse `dialectOption`, and without a dialect the command prints usage and returns `kUsage`. Statements use `Creation::IfMissing` and end with ";" plus a blank line on SQLite, or a newline, "GO" and a blank line on MSSQL, so the output runs as a script in either tool. I'll add it to `printUsage` and dispatch it in `run`, and note in the usage text for `check` that advice follows.

Tests should cover several things. First, after `init`, dropping ix_mz_gh_indate_day10 makes `check` exit 0 with exactly "ok" followed by one advice line naming the index, table and expression. A second `init` restores the index, and `check` then prints just "ok". Second, `indexes --dialect sqlite` contains the if-not-exists mz_cost fydate statement with its ";" terminator, plus the width-19 index. Third, for MSSQL it contains the alter-table computed persisted column and its index, each followed by "GO", and the char(19)/120 conversion. Finally, `indexes` with no dialect returns the usage code 2.